The per-file operation table that each backend fills in (POSIX, Windows, the in-memory file, the test fake) takes every file as a mutable OpenFile reference. That includes read, read_at, write, seek, position, sync and write_back. None of these changes the OpenFile handle itself. They act through the descriptor, the handle, or the object the handle points to. Callers holding only a const OpenFile cannot use them. The wanted outcome is that every operation except closing or releasing accepts a const handle, across all backends.

In the FileMethods struct every function pointer takes OpenFile& file, including the non-closing ones. The POSIX implementations pass the handle to file_number and then call read or readv, pread, a write, lseek or fsync. The Windows ones do the same through handle_of with ReadFile-style calls, SetFilePointerEx and FlushFileBuffers. None of them write to the OpenFile. The mutable reference is stricter than the operations need, and it blocks calls made through a const handle.

My plan is to change the parameter to const OpenFile& on read, read_at, write, seek, position, sync and write_back, and to leave close and the release entry as OpenFile&. Closing really ends the handle's life, so a mutable reference there says something true. I could instead keep the signatures and cast away const at call sites. That hides the contract and spreads casts around, so fixing the pointer types is cleaner. The function-pointer types must match exactly, so every implementation that fills the table has to change at the same time. That covers read_pieces, read_piece_at, write_pieces, seek_to, where and sync_data here, the Windows read_piece, read_piece_at, write_piece, seek_to, where, sync_data and no_write_back, and the in-memory and fake files.

The memory and fake backends keep a mutable cursor. seek_memory updates memory.at, for example. They get to it through file.own, a pointer member, so memory_of and fake_of can take a const OpenFile and still return a mutable MemoryFile& or FakeFile&. That is shallow const. It is fine as long as own is a plain pointer, which the static_cast suggests. The position really lives in the kernel or in the object own points to, not in OpenFile. The POSIX read_piece_at comment mentions reading through a copy opened for reading when a file is write-only. I still need to check that this path doesn't store anything into the OpenFile. If it does, that state has to live behind own or be marked mutable.

Tests mostly need to compile. It is worth one check that these operations work when called through a const OpenFile&, and that the memory file's seek followed by position still reports the new offset through a const handle.